Survey weights are ignored when fitting bootstrap solutions. With Weighted set and CaseWeight filled in, BootstrapFitter::fit seeds, picks the best start and trains exactly as if every respondent counted once. Weighted studies therefore get bootstrap fits and segment labels that do not reflect their weights. Fits should honour the weights. Weights that are all 1 must reproduce the unweighted fit exactly, with the same draws, the same returned random state and the same labels. Heavily weighted respondents should pull prototypes toward themselves, so that segment solutions follow the weighted data.

Today each trial in fit calls RandomSeed and SumOfMinDistances. The start with the smallest summed distance is kept, and then PresentCases runs for NumEpochs over the n drawn cases. Nothing on that path reads Weighted or CaseWeight. I will route the seeding and scoring through fit-specific variants, FitRandomSeed and FitSumOfMinDistances, which can take weights into account. When Weighted is set, training will call PresentWeightedCases with a vector from RelativeWeights, so each drawn respondent steps by its own weight divided by the sample's mean. The unweighted branch keeps PresentCases exactly as it is.

I prefer scaling each step by relative weight over replicating heavy cases or drawing them more often. Replicating would consume random numbers differently, which would break equivalence with the unweighted stream. Dividing by the mean means unit weights give a factor of exactly 1. The whole path then has to consume the random state identically when all weights are 1, and that includes the Fit* seeding and scoring. I still need to check that those variants and RefinePrototypes behave as their unweighted counterparts under unit weights. I also need to check that RelativeWeights is taken over the drawn sample, not the full source, and how it handles a zero mean.

The test builds 90 cases in three groups near 0, 10 and 20 and fits two prototypes. It runs every combination of resample and refine. For each one it checks that unit weights return the same end state and the same labels as the unweighted fit. It then makes the group near 20 a hundred times heavier. A bootstrap draw is noisy, so for the refined fit on the whole data (refine and not resample) it asserts the weighted optimum. The groups near 0 and 10 share a segment, and the group near 20 gets its own.